The Oracle converter keeps the logon password in memory for as long as the object lives, even when the front end never saves its settings and never logs on again, as with the agent. For such a front end the password should be dropped once the logon is over, whether it succeeded or failed. The wizard, which stores the password and may reconnect, should keep its current behaviour.

Right now connect_oracle_server passes password_ to engine_.open_db and then leaves it in the object. oracle_password() still returns it afterwards, and nothing clears it until destruction. The wizard depends on that, because it writes the settings back to the registry and may connect again. So wiping the password unconditionally is not an option. I'll add an opt-in switch, forget_password_after_logon(bool), which defaults to off. The agent's constructor sets it, and connect_oracle_server wipes password_ with tk_wipe when it is on. The wipe has to run on both paths: after a successful open_db, and in a catch-all that wipes and then rethrows. That way a rejected logon, which raises ora_exception, leaves nothing behind either. The open session does not need the string kept, though I should still confirm that the engine takes its own copy.

There are related spots to fix. The destructor should wipe password_. The profile reader's temporary value may hold the password, so it gets wiped too. The tests need to pin down four things. The password is kept by default. It becomes empty after a successful logon once the flag is on, while the session still answers queries. It becomes empty after a failed logon as well. And an agent-mode converter has the flag set.